The empty card board shows "Click (+) to add a new card" as a label built from rich text with an image tag, so the words cannot be clicked. It should behave like the empty project list: the whole line is a button that opens the new-card picker and draws the plus symbol inline. A search or filter that matches nothing should still only say so.

The header's EmptyStateButton serves only the empty project list. Its texts are fixed: "Click (+)", then ActionText, two line breaks, and CloudNote. Its accessible name and titleText() also use those constants. The card board, which is PvCardViewController, puts its own call to action in a QLabel with an HTML img tag. So I want a second constructor that takes the action text and an optional note. The old no-argument constructor can delegate to it with ActionText and CloudNote, so the project list keeps working unchanged. The board then passes CardBoardLoader::AddCardSuffix and an empty note. An empty note has to mean no line breaks and no note block, both in buildTitle() and in titleText(). Otherwise the board would carry two stray blank lines.

A test should check that the symbol is really drawn, not a placeholder, so the button needs to say where the symbol sits. I will add symbolRect(). It finds the symbol in the first block's layout at position LeadText.size(), centres it on its line using the stored icon side, and adds the same vertical offset that paintEvent uses. That offset goes into titleTop() so the two cannot drift apart. The board test should check titleText(), click the button and reach the picker, and compare the pixels around symbolRect() with the plus.circle symbol.